Adding an API route to the web interface today means editing several places that have to agree. The handler is declared, and a named field goes in the Routes struct. The handler is wired into webRoutes, the path is paired with that field in routeTable's fixed-size array, and the server test's slot list is updated too. The paths live only in comments and scattered literals. The same column titles of the call export are also spelled out twice, once for the CSV and once for the workbook's "Hovory" sheet. Adding a route or a column should be a single edit, so nothing drifts apart.

Right now Routes is a struct with one Handler field per endpoint plus `page`. webRoutes fills those fields positionally with an aggregate initializer, so the order matters and nothing checks it. routeTable then builds a `std::array` of 11 path/handler pairs, pairs each string with the matching field and wraps each in withPassword, and falls back to `page`. The path strings appear in routeTable and as comments in the handlers header and in Routes, and the test has its own `kApiPaths` array plus a parallel array of field pointers. These lists can drift apart silently. A swapped pair in webRoutes would still compile.

I want the path and its handler to sit in one row, defined once. In the handlers header I'll put a constexpr table of `{path, make}` entries, where `make` is the handler factory taking the Context. webRoutes can then loop over that table, so it moves next to routeTable where the table is visible. Routes becomes a vector of `Route{path, handler}` plus `page`, with a `Find` that returns the handler whose path matches exactly, or the page. routeTable wraps every row and the page in withPassword, then dispatches through `Find`. The order stays the same as today's routeTable, which doesn't matter for exact matching but keeps things familiar.

I could keep the named fields and just build the array from them. That still leaves two lists to sync, so a generic vector is the better fit. Routes owns `std::string` paths rather than string_views. That way the test, and anything else building routes, can supply paths without worrying about lifetimes, while the constexpr table can stay on string_view. Matching stays exact and case-sensitive, and the query string is not part of the path. I'll state that on Route.

While I'm in the handlers header, I'll pull the export column titles into a shared function, `callColumnTitles(currency)`, with `costTitle` for the "Cena (…)" title. The workbook already uses its own cost_title for other sheets, so it can call `costTitle` as well. The CSV's AppendRow takes an initializer_list, so I'll template it to accept a vector of strings too, with the braced list as the default.

The server test shrinks to a loop that pushes one stub per path in its own kApiPaths. It should still show that each API path reaches its own handler and that an unknown path reaches the page, all behind the password. A check that the CSV header row is unchanged would also be worthwhile.